The race change window's tests cover the hair rows the player can pick and the reply they send, but nothing pins down the window's own controls. That means the labels, the style fields, the colour panels, the hidden hue pickers, the gender and race indicators, and the OK button are unchecked. A stray offset, a wrong tooltip, a missing art, or a panel opening the wrong palette would go unnoticed. I want each control checked on a human male's window and on a female elf's window, as the server's request opens them. The checks cover its position, size, arts, tooltip, text, hue, visibility, what a click on it does, and that no facial-hair colour panel appears for a female elf.

The test file already has a RaceChanges fixture. It can feed the server's 0xBF sub-command 0x2A packet through receive and then find the window with findRaceChangeGump. It also has helpers I can lean on: takePackets, clickWindow, openList and hexOf. The hair-row test already walks a table of rows, one expectation per row. I want the same shape for the controls, because a table of rows shows at a glance what the window should look like, and a failure names the exact control.

A parameterised test fits best, with RaceControls deriving from both the fixture and WithParamInterface, and each row named so the generated test names read as the control's name. The row carries whether the window is female and elf, which I turn into the gender byte and a race byte of 2 or 1. It also carries position and size, where a size of 0 means the art decides it. Then come the expected typeName, three button arts, a tooltip (-1 means don't check), the text and hue for input rows, a picker palette kind (-1 means not a picker), the disabled flag, and what a click should do along with the palette kind it should reveal.

Finding the control needs care. The pickers all sit at the same place, 434,58, and they are told apart by kind. So the search matches on x and y, and also on whether the child is a HuePicker, and for pickers on HueControl::kind. A row whose type is null asserts that nothing is found at all. That is how I cover the absent facial-hair colour panel on a female elf at 435,150.

Visibility follows from the picker kind. Every non-picker should be visible, and every picker should start hidden until its panel is clicked. For buttons I compare upArt, downArt, hoverArt and isDisabled. The gender and race indicators are disabled buttons, and OK is enabled. For rows with text, I cast to InputControl and compare narrowText and hue: 1153 for the labels and 902 for the fields.

The actions differ per row. A style field should open its list through openList. A colour panel, clicked at its centre through the hit test, should leave a visible picker of the expected kind. That is kind 0 for human skin, 1 for hair, 2 for facial hair, and 6 and 7 for elf skin and hair. This checks that the panel chooses by race, not just that some picker appears. Clicking OK should send exactly one packet starting BF 00 0F 00 2A and close the window.

I call takePackets before acting, so that only the reply counts. When the art sets the size, I click at the control's offset plus a small margin, and I assume a fallback size of 10 for the centre click. This is probably fine for the art-sized buttons, since only OK clicks that way.

The rows use std::array for the arts, so <array> has to be included. The helpers the test calls are probably already in the fixture. I still need to check that the accessors it relies on (typeName, tooltipId, upArt and the others, HueControl::kind, InputControl::narrowText and hue) exist with those names, and add any that don't.